The configurator's main window has several gaps in everyday use. Buttons have no keyboard shortcuts. Pages without a tab can still be reached by screen readers. Tab order jumps to the bottom button strip before the page fields. Closing the window while editing a rule silently drops unsaved changes. Rule files that fail to parse at start-up, and unknown security words in a rule, are never reported. There is also no way to see the answer a requester would actually get. I want the window usable by keyboard and assistive technology, warned about unsaved edits, open about file problems, and able to preview answers.

Right now the constructor hides the parameters, check and debug pages with setTabVisible(false), and ActivateEdits toggles the debug tab the same way. A hidden tab is still in the QTabWidget. Its page is still a child that the tab bar's accessibility interface can hand out, so assistive technology can reach a page the operator is never meant to see. No button has a shortcut. The pages' fields are set up after the window's strips, so Tab visits the lower strip (help icon, Check, Save, Cancel) before the page contents. closeEvent only refuses while busy, so unsaved edits vanish without a word. Problems the process found when it started up never reach the operator.

For pages, I will actually remove the tab and reinsert it when it is wanted. To put a page back in its place, I record every designed page with its caption once, in the constructor, before removing anything. On reinsert, I count the designed pages before it that are currently present. The tab bar's accessible interface caches its tabs by position, so after any insert or remove I delete that interface in a scope guard, and a fresh one names only real tabs. The check page is an awkward case. "Save and Check Workflow" must show it without a tab, so I insert it, hide its tab, and make it current. A currentChanged handler then removes it as soon as any other page comes to the front.

For keys, I will not add ampersand mnemonics, because that would change the captions. Instead a table maps button names to a shortcut, either a literal Alt combination or a standard key: Save for the save button, HelpContents for the help icon. Page-local keys only act while their page is in front, so pages can share keys but must not clash with the strips. The help icon only shows "?", so it needs an accessible name. I fix the tab order by chaining the four strip buttons after the last widget in the focus chain. Date-time pickers get LetDigitsReplaceFullSections. The lamps now take their caption label's text, so their accessible name can read like "Processing mail by Activation Server, lit green".

For unsaved edits, comparing widgets alone would miss texts that a language switch or "Save Text" has already moved into the rule. So HasUnsavedEdits checks two baselines. One is the form read back from the widgets. The other is the rule serialised through SaveAsXMLNode into an XML string. Both baselines are refreshed on "Edit" and after a successful save. The form baseline alone is also refreshed after a language or schedule switch, because those reload the controls. On close, the question offers Save, Discard or Cancel. A failed save keeps the window open. Discard restores the snapshot and leaves editing. The question is replaceable so tests can answer it. "Run now" saves first, so closing after a run should ask nothing. The run also changes the rule's active language per request, so afterwards I restore the language that was on show with RestoreShownLanguage.

The notice bar shows the start-up notices about unparsable rule files at FormShow. On "Edit" it adds the unknown-security-word notices, which are also logged as warnings. The preview builds a TResponseLanguage from what the controls show, saved or not. It picks the answer kind from the response sub-page, falling back to the first kind for an out-of-range index. The subject, body and the checker's findings go in the information box.

Tests should pin down a lamp's accessible name after a run, no close question after "Run now", and the edited language surviving a run and save while the other language stays as it was. The check and debug pages should be absent from the tab bar unless meant, and declining or failing the close question should keep the window open.